Refusing a vínculo group or code that exists nowhere in the database should be the batch command's job, done once before it starts. A single annex run on its own should just print the empty annex that filter gives, not throw a usage error.

Right now `BatchReport::checkOptions` does two jobs. It rejects an unknown month or format, and it also trims the typed vínculo group and code and refuses them when they match nothing, so a filter never yields empty annexes that look like a quiet month. `run` probably calls `checkOptions` too. If so, every run repeats the database lookup for the vínculo, and any caller using `run` directly can't get the plain empty annex. That includes each annex inside `runAll`.

I'll move the vínculo part into its own static `checkVinculo` and leave only the month and format check in `checkOptions`. The command calls `checkVinculo` in two places: in `runAll`, right after `checkOptions` and before the output directory is made, and in the Annex branch before `run`. The header comments need to say which function refuses what.

While in this file, I'll pass the zero fill in `defaultFileName` as `QLatin1Char('0')` rather than `u'0'`, so the `arg` fill character is explicit.

Tests should pin down four things. `checkOptions` accepts an unknown vínculo. `checkVinculo` throws `UsageError` for one, and not for a blank or known one. Both command paths refuse before writing anything. Two-digit month file names come out unchanged.